When reading the shop's default ship-from contact fails while planning a Contacts purge, the dry run and the live run's per-table counts run on a half-built plan. I want the plan to stay complete in that case, with only the sparing of that contact dropped, so counts remain right.

Today planTablePurge lets a RuntimeError from the GetDefaultShipFrom read escape, so each caller wraps it in trapErrors. In runDryRun the fallback is a default TablePurgePlan with only the table name set. Its dateColumn is empty, so the dry run skips the unreadable-date count and counts rows against a plan that is otherwise blank. In CommandLineFace::stepStarting the assignment to m_plan never happens when the read throws. m_plan keeps whatever the previous table left in it and only gets its table name overwritten, so countTableRows probably reads stale plan fields. The fault sits in the plan, not in the callers, so I move the handling into planTablePurge. When the read fails it shows the error box and spares no contact by ID, and the function truly never fails. The callers then just assign the result, the runtime_error.h includes go, and the header comment needs rewording to say what happens on failure.

I prefer this to fixing the fallback in every caller. That would duplicate the plan-building, and any caller added later could miss it again. A test should force the ship-from read to fail. It should then check that the Contacts plan still carries its date column and filters, that no contact is spared by ID, and that dry-run counts match that plan with the error shown once. The other tables' plans should come out unaffected.